The payroll totals that the LQ 612 check computes are meant to be compared by FP 958 only within the same generation run. Today they seem to outlive the run. If the window is used for March with LQ 612 and then for a month or entity that does not produce LQ 612, FP 958 can still compare against the old totals. The user then sees "ITENS REMUNERATÓRIOS" faults that have nothing to do with the current delivery. Each run should start clean, and repeating the first run should give the same faults again. This needs a regression test.

Today `Entregas` does everything inline. It opens a fixture, loads the demo scripts into its database and creates the window. Then, for each entry in `kRodadas`, it fills in the municipality, the entity, the month, the responsible body and the delivery type, ticks every group and clicks "Gerar Arquivos". After that it reads `CdsLOG` with the filter lifted and turns each row into "erro SEQ|ID". That is enough for the big per-body expectations, but it only ever ticks all groups. It is also the only place that knows how to drive the window, so a focused test cannot reuse it.

The bug I want to pin down is state leaking between runs in `TDM_GerarArquivos`. The LQ 612 step leaves payroll totals behind, and FP 958 later compares against them with the two faults "SOMA DOS ITENS REMUNERATÓRIOS DO TIPO \"PN\"" and "VALOR TOTAL DOS ITENS REMUNERATÓRIOS". If nothing resets those totals when a run starts, a later run without LQ 612 still finds them and compares. The module fix itself needs a look: I have to find where the totals are stored and clear them when generation begins. Clearing them only when LQ 612 runs would not be enough, because the case that goes wrong is exactly the run where LQ 612 does not run.

For the test I need the window kept open across several runs, with different months, bodies and group selections. Copying the setup into a new test would duplicate it, so I pull it into a small fixture struct that loads the demo database and shows the window once. Its run method takes the responsible body, the entity, the delivery type, the month and an optional list of group extensions. An empty list keeps today's behaviour of ticking every group, so `Entregas` can use the same method unchanged. I also keep the PR-only consolidate rule and the clearing of dialog requests before each click. The log reading moves into its own function that returns "SEQ|ID" strings. It still lifts the filter and restores it afterwards, and `Entregas` just prefixes each string with "erro ", so its expected output does not move.

The new test runs four times in one window, each time keeping only the log entries that mention "ITENS REMUNERATÓRIOS".
- March for the town hall, entity 1, with DCD and CPF ticked, must give both comparisons at SEQ 10, because the demo's pensioners differ. This shows the check fires at all.
- April for the town hall with only CPF must give none.
- March for "CA - Câmara Municipal", entity 2, with only CPF must also give none, which covers the other-entity path.
- Repeating the first run must give exactly the two comparisons again. This proves the reset does not suppress the legitimate case and that nothing piles up across runs.

There are a few edge cases I am aware of. `Erros` reads the unfiltered log, so any filtering the window applies after a run does not hide entries. The group names DCD and CPF probably map to where LQ 612 and FP 958 live, but I should confirm that against `GruposTCE` before relying on it. The runs use the `M` delivery type, which has to be defined for this test file to compile. Ticking only CPF in the later runs keeps the test from accidentally producing LQ 612 again.

Beyond the module reset and this test file, nothing else should need to change. I should still check whether any other cached per-run data in the module sits next to these totals and has the same lifetime problem.